When the eraser is chosen, the board makes a full copy of the starting picture into a separate canvas, and resizes it when a board is refilled with a picture of another size. The starting picture is already kept, decoded once and never changed by the eraser. The eraser should read that picture directly, without the extra board-sized copy and its memory and copy cost.

Today PrepareLayer fills pictureCanvas_ for every kind but LayerKind::None. It creates the canvas in the board's size, or resizes it if the board changed size, then copies either *startPicture_ (for LayerKind::StartPicture) or boardCanvas_ (for the curve). Layer() always returns pictureCanvas_. For the eraser, this duplicates startPicture_, which the board keeps anyway and which the eraser only reads. Copying it wastes a whole board-sized buffer and a full copy every time the eraser is picked. I'll add a layerIsStart_ flag. Layer() will return *startPicture_ when the flag is set and startPicture_ exists, and pictureCanvas_ otherwise. The other obvious route, aliasing or swapping buffers inside pictureCanvas_, would risk the layer being written to or destroyed by DropLayer. A flag keeps ownership plain.

Edge cases: when switching from the curve to the eraser, the old curve layer should be dropped, so the StartPicture branch calls DropLayer and then sets the flag. DropLayer has to clear the flag, and so does the curve branch, or Layer() would keep handing out the starting picture. The null check in Layer() covers the case where startPicture_ is not set yet. Callers of Layer() probably only read it for the eraser, but that still needs a look. Tests should check three things. With the eraser, Layer() is the same object as StartPicture(). After switching to the curve, Layer() is a fresh copy of the shown drawing in the board's size. After DropLayer, the flag is cleared.